The test helper programs now live in a helpers folder beside the test executable, under short names without the tavimora_ prefix. The shell browser test still finds its argument recorder the old way. It should use the one shared lookup that the other child-process tests use.

Today ShellBrowserTest builds `command_` from `testing_support::HelperPath(L"tavimora_record_arguments").wstring()` out of helper_program.h. The recorder is now named record_arguments and sits in the helpers subfolder. The old lookup probably points at a file that is no longer there, so the registered scheme handler would launch nothing. The child-process header already has `HelperProgram(name)`. It returns the executable's folder plus `helpers\<name>.exe` as a wstring, so I switch to it with the short name and drop the `.wstring()` call. The quoting around the program, the record file and `%1` stays exactly as it is.

The instance-guard test and the version test are moving to the same header in the same way. For the version test, the Wine AppDefaults key has to name report_version.exe, or Wine won't apply the played version. Whether helper_program.h can be removed once nothing includes it still needs a look. The shell test itself should pass: the recorder writes the browser's arguments into `record_`, which proves the renamed helper is actually found and launched.